The MP4 push demuxer holds back every sample of a fragment until the whole `mdat` after its `moof` has arrived. Large fragments therefore stay entirely in memory, and an `mdat` that runs to the end of the file delivers nothing until the input ends. Fragment samples should come out as soon as their own bytes are buffered, just as progressive samples do. Only incomplete samples should be held, and a movie box's samples should still come before the fragments that follow them. Tracks whose codec the library does not know should produce no stream, and their samples should be skipped.

Today `ActiveFragment` keeps a `RunCursor` for the next sample of the current run, that sample's `dts`, and a `waiting_at` offset: the lowest file offset that the remaining samples may still need. The demuxer locates a fragment's samples as their bytes come, but lets none of them out until the whole `mdat` is buffered. The `moof` already says where every sample lies, so that wait is unnecessary. It costs memory equal to the `mdat`, and it stalls on an `mdat` whose size means "to end of file". I want fragment samples to behave like progressive ones: each one is queued as a view of the input the moment its last byte is in.

To do that, the demuxer must always know where the next fragment sample lives before it decides to emit anything. I will make the fragment peek one sample ahead. `at` is the cursor of the sample to locate, `after` is the cursor past it, `next` is the `TrunSample` read, `next_start` is its resolved file offset, and `has_next` goes false once every run has ended. A single routine fills these. It resets the cursor and picks the base decode time (the `tfdt` value or the track's carried-over `fragment_next_dts`) when a run starts. It ends a run at its last record or at the first sample that does not lie fully inside `[mdat_offset, mdat_end)`, and it stores the running dts back so that a later fragment without `tfdt` continues from it. With the next start always known, the front offset of the fragment is just `next_start`, or "no offset" when nothing is left. That replaces `waiting_at`, which tried to summarise the same thing more coarsely. I keep `low` and `first_trun`, because truns may lay their data out of order and the lowest start still bounds how much input can be dropped.

I considered locating samples straight from the cursor each poll without storing `next`. But the emit decision, the drop decision and the file-order comparison with progressive samples all need the next sample's offset and size. Reading it once and caching it is simpler and avoids decoding the `trun` record repeatedly. File order between the two kinds also needs care. A movie box's samples must come before the fragments after it, so the poll compares fronts and does not drain one side first. A `movie` flag records that a movie box with tracks was read. `open_end` marks that the walk stands at a box running to the end of the file, so the end of input, not a size, closes it.

Tracks whose sample entry names no codec the library knows should not become streams. I add a `kNoStream` marker in `track_index` next to `kNoMedia`, and `streams` then holds only tracks with a known codec. When several tracks share an id, the first one with a stream in `trak` order wins, and otherwise the first one. A query, `mp4_track_passed_over`, lets the fragment code skip runs of such tracks. Related to this, protection that cannot be read should not count as decryptable. Those samples come out as stored and marked discarded.

Edge cases to watch are a sample that straddles the `mdat` end, which ends its run; a run whose first sample already lies outside the payload; zero runs; and saturating offset arithmetic when `offset_from_mdat` is added to `mdat_offset`.

Tests should feed fragmented files in small chunks and check that packets appear before the `mdat` is complete. They should also cover an `mdat` that runs to the end of the file, and check that packets match ffprobe's per track on pts, dts, size and hash. Where an edit list starts a track later, ffprobe's leading discarded packets are skipped. Other cases are a file with an unknown-codec track, which should be skipped without a stream, and mixed progressive-plus-fragment files, which should keep file order.